Installed programs sometimes load their read-only assets (preset labels, icon fonts) from the wrong place. The helper installed under the lib folder does not look in the prefix's share folder. An installed copy whose share folder is missing quietly falls back to the source tree's resources, or to a compiled-in install directory. Assets should come from the share folder of the prefix the program is installed in. The source resources should serve only a program running from the build tree, and ZVKLOCAL_ASSETS should still override both. Separately, creating the data folders on first start should report whether it worked, and the data-source folder should be made private.

Today AssetRootFromInstall first honours ZVKLOCAL_ASSETS. Otherwise it reads /proc/self/exe and tries the parent of the binary's folder joined with share/zvklocal. If that is not a directory, it tries ZVK_INSTALL_DATADIR, and finally it returns ZVK_SOURCE_RESOURCES unconditionally. Going up two levels only fits a binary in <prefix>/bin. The settings helper lives in <prefix>/lib/zvklocal, so it would probe the wrong folder. The last fallback also means an installed binary with no share folder silently reads the developer's source tree, or whatever the compile-time datadir happened to name. That is the real bug: the choice between installed and build-tree assets hinges on whether a directory exists, not on where the program actually runs from.

I want the program-location helpers in base/ProgramLocation.h to decide this, since the uninstaller now uses them too. OwnExecutable gives the binary, InstallLayout::Of(...).ShareFolder() maps both the bin program and the lib helper to <prefix>/share/zvklocal, and InBuildTree says whether we run from the build. The decision goes into a static ProgramPaths::AssetRootFor taking the executable, the build-tree flag and the source path, so it is testable without faking /proc. The rule is to return the installed share folder when it exists or when we are not in the build tree, and the source resources only otherwise. A lone installed copy then gets a share path that simply has nothing in it, rather than the source tree. An installation placed inside the build folder still counts as installed because its share folder exists. ZVK_INSTALL_DATADIR no longer has a role; the build files defining it still need a look.

The test should pin these cases: the program and the helper both resolve to the prefix's share folder, a lone copy gets that same path, a build-tree binary gets the source folder, and an installation inside the build folder stays installed.

The app's local MakeDataFolders moves into ProgramPaths as a const member returning bool. Each of the other folders is created and then checked with is_directory. DataSourceFolder goes through korvex::MakePrivateFolder instead of plain create_directories. The app keeps ignoring the result, since a folder that cannot be made is reported where it is used.